The host interface has three separate ways to open dialogs: one for Location, one for MIDI Ports & Devices, and a generic one that can neither pass values in nor report OK or Cancel. Menu commands also bypass the host and call the shell UI directly. Dialogs should all open through one host path that accepts opening values and returns the answer and whether OK was pressed, so every caller and test fake handles dialogs the same way.

Right now Host declares RunLocationDialog(measure, beat), which returns an optional position, RunPortsDialog(), and a void RunDialog(templateId). In QtHost the first builds a DialogCall, the second forwards to RunDialog(kDialogPortsAndDevices), and the third throws away the runner's result. Every fake host (QuietHost and the recording and shell test hosts) has to stub all three. RunDialogCommand calls shell.ui.RunDialog directly, so ShellUi carries a second virtual runner as well. The cause is that the one generic entry point cannot carry data, so each dialog that needs input or output grows its own method. I'll make the virtual RunDialog(templateId, DialogCall&) return bool, with call carrying the opening values (begin) and the answer (position). A non-virtual RunDialog(templateId) overload covers callers that don't care.

That overload sits in the base class, so every override needs using Host::RunDialog, or it will be hidden. Host's header now needs dialogs/dialog_call.h. JumpTo fills call.begin itself and must check both the bool and call.position, because OK without a position should still do nothing. The ports hooks switch to kDialogPortsAndDevices. ShellUi drops its virtual, and TuttiroApp keeps a plain method that the runner probably still binds to. Tests should pin down that a Location answer moves the cursor, clamped to the piece's endPosition, and that a cancel leaves it where it was. They should also check that menu dialog commands now reach the host's dialogs list, and that the ports and location counters still count.